The source-folder check that runs before an import finds missing fields in two places, and the two do not report them the same way. In the main table loop, a field with alternatives is reported under its first alternative name. In the extra check of the tables needed for group types, the whole field string is reported instead. The table lists also keep C string pointers alive through function-local statics, which is fragile. I want one way of finding and naming missing fields, used for every table, and table definitions that carry their own field names with no lifetime tricks.

Today `CompruebaFuente` walks `TablasFuente(rutina)`. For each table that exists, it reads the field definitions with `plat::LeeCampos` and calls `TieneCampo` for each entry in the table's `campos`. Each entry is a `const char *` that may hold alternatives separated by '|'. When an entry is missing, the main loop records only the part before the first '|'. When the group-type tables turn up (a non-empty TIPGRUP), a second loop checks CONEX, GRUPOST and ASIGCURT with its own copy of the same logic, and there it records `QLatin1String(c)`, the whole string. None of those three tables has alternatives now, but the two paths have already drifted apart, and the next alternative added there would show up in the report with its pipes.

The storage is the other problem. Because `campos` holds raw pointers, the TIPGRUP list for rutina 2 (TNC, TNCG, then ASIG, CON and DIV numbered 1 to 20) needs a function-local static vector of `QByteArray`, filled on first use, just to keep its pointers valid. The four name tables sit in a separate `TablasNombres` function with its own static, only so they can be copied into the result. Both statics are there purely for pointer lifetime. The lazy `if (nombres.empty())` fill is also not something I want to depend on.

My fix is to make `campos` a `QStringList`. The generated type names can then be built inline with `QLatin1String(c) + QString::number(k)`, and both statics go away. The four name tables move into `TablasFuente` as a plain local vector. I thought about keeping the `const char *` form and only fixing the report in the second loop. That would leave the duplication and the statics in place, so I would rather put one helper in place of `TieneCampo` that takes the folder, the table name and the field list, reads the fields itself, and returns the missing ones, each named by its first alternative. A small lambda in `CompruebaFuente` then appends those to `r.faltas`, and both loops call it. The row count also no longer needs the `filas` lambda: a temporary `Cursor` with `RecordCount() == 0` is enough.

Some behaviour must stay the same. A table that is absent from the main loop still goes to `sinDatos` only when `datos` is set. In the group-type loop, an absent table is still reported with an empty field name. GRUPOST there has an empty field list, so the helper reads its definitions and returns nothing, which is the same result as before. Matching stays case-insensitive and accepts any alternative. The `tipos` flag is still set only by a non-empty TIPGRUP.

There is a related cleanup elsewhere in the same spirit. `EntradasDelPool` counts entries, but its caller only compares the count with zero. A boolean that returns at the first matching entry says what the caller means, and it lets the condition in `FusionHorarios::Anade` read as a negation rather than a comparison with zero.

A test should build a folder where a table lacks a field that has alternatives and check that the report names the first alternative. It should check that a case-different field name still counts as present. For rutina 2, it should check that TIPGRUP is checked against all the generated type fields, for example that a missing DIV20 is reported. With a non-empty TIPGRUP, it should confirm that a missing CONEX gives an empty field name and that a missing ASIGCURT field is named correctly. Finally, it should confirm that empty tables with `datos` set still land in `sinDatos`.